Two places write and remove the machine's origin policy by hand: the fault run and the unit tests' policy fixture. Each repeats the registry key path, its parent, the 64-bit view flag, the AllowedOrigins value and the multi-string packing. The copies already differ in how they build the string data. If the key or the value format changes, one copy can fall behind, and then the fault run or the tests exercise a policy the plugin never reads. I want one shared way to write and clear the policy, used by both. It should write the policy exactly as group policy does and tidy up after itself.

Today the fault run has its own WritePolicy and RemovePolicy, with kPolicyKey and kPolicyParent declared at the top of the file. WritePolicy builds a wide string from kPolicyOrigin using sizeof, which copies the char array's terminating NUL as well. It then appends one more NUL and sets AllowedOrigins as REG_MULTI_SZ under HKEY_LOCAL_MACHINE in the 64-bit view. RemovePolicy deletes the Plugin key and then its Palomir parent. The test fixture PolicyValue does the same work in its constructor and destructor, wrapped in EXPECT_EQ. It packs several entries, takes a value type so tests can write a wrong type, and repeats both key constants. Having two copies is the whole problem. They already disagree: one gets its double terminator from sizeof, the other from an explicit loop.

I'll move the logic into the shared nphost code as WriteOriginPolicy(hive, entries, type) and RemoveOriginPolicy(hive). Both return bool so each caller can report failure in its own way: the fault run prints a FAULT line or fills in the error string, and the fixture wraps the call in EXPECT_TRUE. Taking the hive as a parameter keeps the tests' choice of hive, and the fault run passes HKEY_LOCAL_MACHINE. Taking a vector of wide entries matches the fixture's existing interface, so the fault run passes a single Widen(kPolicyOrigin). Widen is probably an existing helper already reachable here, but I'll check. It should not carry the trailing NUL that the sizeof trick added, so the packing stays uniform. The type parameter probably defaults to REG_MULTI_SZ so the fault run doesn't have to spell it out. Both files then lose their key constants, and the fault run keeps only kPolicyOrigin, with its comment trimmed.

On edge cases, removal must still delete the child key before the parent and stay in the 64-bit view. Deleting the parent fails if it has other subkeys, and that failure should still come back as false rather than be ignored. The fault run's m_policyWritten flag stays as it is. It is set before the write, so a partial write still gets cleaned up in the destructor. The run clears it before the final removal so that removal isn't repeated.

For tests, the fixture now goes through the shared helpers, so every existing policy test covers them. I'd still pin down that several entries produce one REG_MULTI_SZ value with a double terminator, and that a non-default type is written as given. I'd also check that removal leaves neither the Plugin key nor the Palomir key behind.